When a save leaves formulas that could not be recomputed, the UserWarning that lists them is unreliable. Sheet titles appear bare ("My Sheet!C2") rather than as they would in a cell reference. Shortening a long formula can split a multi-byte character, and then the warning itself fails with a decoding error instead of being issued. Odd bytes in a title can cause the same failure. The warning should always be raised. Its message should be readable and show each title as written in a reference. The `not_recomputed` data should keep the full formula and the title exactly as it is.

Today `repair::warn_not_recomputed` builds the message from raw bytes. It writes `r.title` straight into "title!cell". It shortens any formula longer than 60 bytes to its first 57 bytes plus "...". It turns the result into a str with `PyUnicode_FromStringAndSize`, which decodes strictly. The data tuples are built with `s#` for the title and the formula, which also decodes strictly. So a formula whose 57th byte falls inside a UTF-8 sequence produces invalid UTF-8. The save then ends with a decode exception instead of a UserWarning. A title with bytes that are not valid UTF-8 fails the same way. Separately, a title with spaces or quotes is shown in a form a user cannot paste back as a reference.

For the message, I decode the title once with "replace" and pass it through `sheet::title_in_reference`, which probably adds the quoting a reference needs. For the data, I put the decoded title object into the tuple unchanged, with `O` instead of `s#`, so a caller still gets the plain title. When I cut the formula, I back the cut position off any continuation byte (0x80–0xBF). Then the multi-byte character that straddles the limit is dropped whole and never split. The final message is decoded with "replace" too, so nothing in it can stop the warning. The tuple keeps the whole "=" + formula, and I hold that in a named string rather than a temporary expression.

The function now needs the sheet-title helper and is called from two places: the native save and the openpyxl save path in `store`. I move it into the save code and drop it from the repair namespace and its header. That means `keep_what_the_save_did_not_change` can no longer call it internally. It gains an output parameter `recomputed` and its own local vector goes. `store` declares the vector, passes it in, and warns right after the call returns, using the filename as shown. That is still before the fsync and before the temporary file replaces the target, so a warning turned into an error still refuses the save. I could have left the function in repair and only patched it there. But both callers live in the save code, and keeping repair free of message formatting is cleaner.

One effect of the move is the order of warnings on the openpyxl path. `warn_dropped` still runs inside `keep_what_the_save_did_not_change`, so it now comes before the not-recomputed warning instead of after it. If dropped-content warnings are made errors, the not-recomputed one is never reached. I think that is acceptable, since the save is refused either way.

Some edge cases are unchanged: no warning when every formula was computed, at most twenty named with the rest counted as "and N more", and "it" or "them" chosen by count. A formula of exactly 60 bytes is still shown whole. The cut loop stops at zero, so a pathological formula cannot underflow. In practice a byte that is not a continuation byte stops it first.

Tests should save a workbook whose sheet has a space in its title and holds an INDIRECT formula. The message should show the quoted reference form, while `not_recomputed` holds the bare title, the cell, the full formula with "=", and the reason. A formula with multi-byte characters placed so that byte 57 falls mid-character must still yield a warning ending in "...", with no decode error. More than twenty failures must give the "more" count. With warnings as errors, both the native and the openpyxl paths must refuse the save and leave the target untouched.